The websocket plugin's connect and send commands read each argument with its own call and its own early return. Nothing forces a command to check an argument before using its value, and the order in which faults reach the page depends on how each command happens to be written. Other plugins are moving to one way of reading arguments that is checked once and cannot hand back an unchecked value. These two commands should follow suit. The page must see the same first error, with the same text and in the same order, as it sees today.

Today, connect calls arg_string for "url" and Channel::from_arg for "onMessage", and returns on each error. It then calls request_headers, which fetches "config" itself through arg_optional_value. The non-connection branch of send reads "id" with arg_as<std::uint32_t> and "message" with arg_value, checking each in turn. Every read carries its own two-line error check. Nothing stops a later edit from using `.value()` on a result nobody has checked.

I'll replace these with ArgReader, the reader the shared argument header now offers. It gets url as a string, onMessage as a Channel (Channel supplies from_arg, so get<Channel> uses it), and config as optional<Json>. One `if (!args)` check follows, then the values are dereferenced. A failed read keeps only the first error, and later reads do nothing. Because url, onMessage and config are read in their present order, the first fault the page sees stays the same.

The choice is whether request_headers takes the reader or a plain value. The file plugin passes an ArgReader& into its helpers. Here, though, request_headers only needs the config value. So I'll read config alongside the other arguments and pass `*config` as a `const std::optional<Json>&`. That keeps the helper a pure function of the JSON, which also makes it easier to test. Its "expected an object" and headers validation stay as they are. One order shifts: config is now read before the header checks run instead of inside them. A bad config read still comes after url and onMessage, though, so the order of argument faults is unchanged. The send branch works the same way, reading id and message, checking once, then calling outgoing_from_json with `*message`. The first branch, which parses the connection frames, doesn't change.

Tests should cover these cases. A missing url gives the url error, even when onMessage is also bad. A bad onMessage comes before a bad config. A null or absent config yields empty headers. A config that is not an object gives the "expected an object" text. In send, a missing id is reported ahead of a missing message.